Which menu commands are enabled is controlled by a hard-coded list in the main window, not by the code that handles each command. Program, for example, flips on the Window-menu slot entries and Next/Prev Image by itself. The two can drift apart, leaving a menu item enabled that does nothing or disabled when it works. A command should be enabled exactly when some module handles it. A fresh full run should pin down the whole set.

Right now TMainForm disables every named action and then re-enables a fixed kBuiltCommands list. ConnectBuiltCommands wires those entries separately. Program::WireDocuments enables and connects the N slot actions and NextImage1/PrevImage1 by hand, and Program::InitProgram explicitly disables SelectSource1 and Acquire1. Whether an item is enabled and whether it does anything are decided in different places, so one can change without the other. I want each module to register its commands with the form, and registering is what enables an action. The window registers its own seven. ToolShell registers the brush commands, FileCommands its file commands, and the window-menu code the slots and image stepping. Unregistered items, like the scanner ones, stay disabled with no extra call. Reopen1 is a submenu that follows its entries, so it stays outside the registry and stays disabled in a fresh run.

This test starts a full program and checks two things. Every action is enabled exactly when it is registered, via a helper shared with the MainForm test. The set of registered names equals the expected list: the window commands, file and brush commands, Paint1, Color1, Replace1, Restore1, next/prev, and N11 through N101. It also asserts Reopen1 is disabled, since a fresh run has no recent files.